Loading a receiving onto the stock label screen freezes the dialog, and there is no way to stop a long load partway. Printing is slow because every row goes out as its own print job. Loads should show progress and be stoppable, including by Esc or Close. Rows that share a format, printer and page should print together. One bad row should still not stop the others.

Today the header declares PrintCurrentRow(int row) returning bool. Each row is resolved and printed on its own, so a receiving that repeats items reads the same stock record again and again and sends a separate job per row. The receiving load fills the grid in one go inside mnuSelectByReceivingNo_Click, and the user cannot stop it. I want a LabelJob that collects neighbouring rows of one format, printer and page, with their runs, and caches each stock record once per print. PrintCurrentRow then adds a row to the job, or prints the pending job first when the row cannot join. PrintJob sends it through the multi-run print call, which reports a reason per run, so a failing row is still reported on its own, after the job. PrintRows drives both print buttons.

For loading, LoadReceivingLines adds rows while showing progress and gives the user a turn now and then. Stop clears every row it added and returns false. The dialog needs loading_ and stopRequested_ flags, and SetLoading switches the progress bar, the Stop button, the print buttons, the grid and the menu action. reject() has to be overridden so that Esc or Close during a load stops the load instead of closing the dialog. Tests should cover: a stop that removes the loaded rows, Esc during a load leaving the dialog open, grouped rows printing as one multi-page PDF, and a bad row reported while its neighbours still print.